The window tests have two helpers that find a child widget by type and name: one in the window test fixture, one in the shared parts helper, plus a wrapper in another test. They differ in how they fail. I want a single lookup that every window test uses, so a missing widget is reported the same way everywhere.

Today the fixture's `control<Control>(name)` turns an empty name into a null QString, so `findChild` matches any child of that type. A miss only raises a non-fatal EXPECT_NE and returns null, and the caller then dereferences that null. `WindowParts::part` needs a name and calls qFatal on a miss. The `Controls` struct adds a `find` wrapper that does nothing but forward to `part`. I will give `part` a default empty name with the same null-QString mapping, then delete `control` and `find`. Every caller, including `waitForRun` and the run and domain tests, switches to `part`. The fixture probably already inherits from WindowParts, but I need to confirm that.

Two edge cases. First, with no name and several children of one type, `findChild` just returns one of them, so an unnamed lookup assumes the type is unique. The old comment's claim that "an empty one only the unnamed" did not match what the code did, so I am dropping it. Second, the qFatal message will read oddly when the name is empty. The existing tests already cover both named and unnamed lookups.